Code that reads the process-wide clock gets only a bare reference to it. If a test or the app swaps in a different clock while a caller is still using the old one, that caller can touch a clock that no longer exists. Every reader should keep the clock it reads alive for as long as it uses it.

In this reporter, `scheduleSearchAdReport` works out the delay as `kReportInterval` minus the absolute gap between `Clock::current().now()` and `lastSearchAdLookUpTimestamp()`. `maybeLogIAdCampaignEvent` stamps that timestamp with the same call. `Clock::current()` hands back a reference, so nothing owns the clock during the call. The tests install a fake clock and advance it, so swapping probably happens, and a swap from another queue could probably leave the reference dangling. A mutex around the reference would not help, because it serializes access but does not extend the old clock's lifetime. I'd rather the accessor return shared ownership and have each call site use `->`.

The change has to reach every caller: the session reporter, `DispatchQueue::after`, `Date::now`, the small `now()` helpers, and the tests. `ZDMSecondsSinceBoot` needs one held handle so that `bootTime` and `now` come from the same clock instance. Timing should not change. The tests should still find the next attempt at `now + 86400` after a fresh attempt, and at `now + 86400 - 3600` when the last attempt was an hour ago.